Our small C library has no way to read a line of text from a stream. It also lacks the standard getc and putc names, so ordinary C programs that use them fail to build or link. Programs need a standard line read that stops at the newline and leaves the bytes after it unread in the stream.

Today the stdio layer offers fgetc, getchar, fputc, putchar and fputs. fgetc probably makes one read request per byte. There is no line reader, and no getc or putc. getc and putc are simple: each just forwards to fgetc or fputc. For the line reader I could read a larger block and cut it at the newline. But nothing would hold the extra bytes for the next call, so they would leave the descriptor and be lost. Looping over fgetc costs one request per byte, but nothing past the line feed is consumed.

Edge cases I need to handle: a null buffer, a null stream, or a size of 0 or less returns null without touching the buffer. A size of 1 stores only the terminating 0. End of input or an error before any byte returns null. After at least one byte it returns the partial line. The newline is kept. The header needs the declarations and comments. Tests should pin down that bytes after the newline are still readable afterwards, plus the size-1 and empty-input cases.